The comment on read_at promises that it leaves the position of read() where it was, but on Windows it moves that position to where the read ended. Callers that mix plain reads with reads at an offset, such as reading ahead on a second thread, can be misled by this. The documented contract should match how every platform really behaves.

The header comment says read_at reads from any thread and does not move the position used by read(). On POSIX that holds. On Windows the implementation puts the offset in OVERLAPPED, but the handle is opened for synchronous reads, so ReadFile leaves the file pointer where the read ended. Any caller that trusts the comment and goes back to read() after a run of read_at calls starts at the wrong place. Making the Windows side save and restore the pointer would not work under concurrency, since another thread's read could move it in between. So I will narrow the promise instead. Reads at an offset are independent of each other and can run alongside reads elsewhere in the file. Where read() goes on afterwards is unspecified, and the caller has to seek() first.

The reader that reads ahead then needs to set the file to resume_at in leave_reading_ahead. It must do this only after the second thread has ended, so that no later read_at moves the pointer again. The Windows implementation should also get a comment about the pointer and about ERROR_HANDLE_EOF. Tests should use files large enough to be read ahead in 256 KiB blocks. They should find a match at a block edge, read to an end that falls exactly on a block's end, and compare filtered output across CR LF, lone CR, zero bytes, long lines and UTF-16 at block edges.